The spring form's output choice offers only the centre line, the wire model as DXF and the wire model as STL. Users who need a proper JIS-style spring drawing sheet cannot get one from the form, although the library can draw it. Please add a fourth output, captioned "ばね図（JIS）", that writes that sheet. The existing outputs must keep their order and the centre line must stay the default. Each output the window writes should match byte for byte what the library produces for the same spring and file name.

Today the output choice is driven by `kSpringOutputs`, a table of three entries. Each entry pairs a `DrawingKind` with a caption: `CentreLine`, `Wire` and `Stl`. The form fills `Role::OutputChoice` from that table and starts on the first item, "中心線". `springRequest` turns the chosen index into `request.drawing` by reading `kSpringOutputs[n].kind`. So nothing asks the library for the drawing sheet, though the library probably already knows it as `DrawingKind::Sheet`. I still need to confirm that the kind exists and that `drawingKindName` covers it.

Because the choice is table-driven, the fix is one more entry, `DrawingKind::Sheet` with a new caption "ばね図（JIS）". It sits beside the other output captions in the caption header. I append it at the end rather than inserting it. That keeps indices 0 to 2 as they are, so "中心線" stays the default and any stored choice index keeps its meaning. I could add a separate control or a checkbox for the sheet, but the sheet is one more thing to write in place of the others. A fourth row in the same list matches how the window already treats outputs, and no mapping code has to change.

The table test in the form tests lists the choices literally, so it needs the fourth item. I'll keep the check that the selected item is still "中心線". The request test loops over `kSpringOutputs.size()` and compares against `kSpringOutputs[n].kind`, so it covers the sheet without further edits. While in that test file, I also need to fix the layout. From the second line of the `loadsExample` comment onward, the helper and the tests after it are indented one level deeper than the namespace body they belong to. I'll move them back to namespace level. Their content stays exactly the same, so nothing about behaviour changes there.

The window tests are where the new kind bites. Both window test suites write each output through the window and compare the bytes against the library's own output for the same request. The expected files are currently written under the name "spring", while the window writes "ばね". The sheet's title block names its file, so the sheet's bytes depend on the file name. Under different names the comparison would fail for the sheet alone. I'll set the expected request's `fileName` to "ばね" in both suites, change the path built for comparison to match, and add a comment saying why.

There is an edge case in the output folder. The sheet is probably written as a DXF, like the centre line and the wire model. Writing each kind in turn into the same folder means each DXF replaces the one before it. The final listing still holds only "ばね.dxf" and "ばね.stl". The existing assertion on that listing holds as it is, but its comment speaks only of the wire model replacing the centre line. I'll reword it to say each DXF takes the place of the one before, with the STL beside them.

What the tests should pin down is this: the four captions in order, the centre line as the default, and every output index mapping to its own `DrawingKind`. The window must write the sheet byte-identical to the library when both use the same file name. The folder must end up with one DXF and one STL. I should also check how the Qt window builds its combo box, in case it hard-codes three items rather than reading the table. It probably reads the table, but that needs a look.